The 8-bit operations in the image library (value lookup, noise, packing bits, min/max filtering) choose their vector code through compiler-generated clones and include x86 intrinsics unconditionally. So the library builds only for x86-64, and nothing can steer which instruction level runs. I want these routines to compile and run on non-x86 processors with the same results, noise included. On x86 they should all follow one run-time choice of instruction level, so every variant can be exercised and compared on a single machine, or capped when a wide level misbehaves.

Today `FillNoise` and `AddNoise` are declared with `target_clones("arch=x86-64-v4", "avx2", "default")` plus `optimize("fp-contract=off")`. `MinMax` and `PackBits` in the neighbouring files use `target_clones("avx2", "default")`. The loader's resolver picks a clone from CPU features alone, so no setting can lower the choice. The x86 arch names in the attribute are also meaningless to a non-x86 compiler. `HasByteLookup` asks `__builtin_cpu_supports` directly for avx512f, avx512bw and avx512vbmi. `NormalPairs` takes its square roots through `_mm_sqrt_pd`, with `<emmintrin.h>` pulled in at the top.

My plan is to move each loop body into an always-inline function such as `FillNoiseLoop`, `AddNoiseLoop`, `MinMaxLoop` or `PackBitsLoop`. For every x86 level I then write thin wrappers carrying `target("arch=x86-64-v4")` or `target("avx2")`. A plain dispatcher keeps the old name and asks the shared `ActiveSimd()` from the new IplSimd header which wrapper to call, falling back to the generic loop otherwise. All x86-specific parts sit under `LUMIVO_X86_VARIANTS`: the intrinsics include, the VBMI lookup path with its 64-lane vector type, and the wrappers. I considered compiling whole files per architecture instead. That multiplies build targets for four small loops, and inlining the same body into target-attributed wrappers gets the same code generation with the choice made in one place.

`HasByteLookup` now keeps only the vbmi feature test and additionally requires `ActiveSimd() >= ESimd::Avx512`. This assumes that level already implies avx512f and avx512bw, which I still need to confirm in the header. `MapValues` returns early after the VBMI path and otherwise builds the `cv::LUT` table as before. On a non-x86 build it simply always takes the LUT route.

Noise has to stay the same everywhere. Off x86, the square roots go lane by lane through `__builtin_sqrt`. That is correctly rounded, as `sqrtpd` is, so the Box-Muller pairs match bit for bit. The other risk is contraction: the old clones carried `fp-contract=off`, and the new wrappers carry only a target. Inlining an always-inline body into a function with different optimize attributes is fragile in GCC, so I mean to keep contraction off at the file's compile options. I need to check that this holds for every build, because an FMA in the avx2 or avx512 variant would change the noise.

Further changes: `MinMax` and `PackBits` get the same split. `PackBits` puts its loop and wrapper in an anonymous namespace, and its public dispatcher stays outside. `ActiveSimd`, `ESimd` and the macro come from the shared header, which has to define `LUMIVO_X86_VARIANTS` only when compiling for x86-64. The `>=` comparisons in `MinMax` and `PackBits` must fit the enum's ordering. In `FillNoise` and `AddNoise`, the explicit `==` tests for Avx512 and Avx2 make any other level fall through to the generic loop.

A test should force each available level in turn and require that seeded uniform and Gaussian noise is byte-identical across levels, including an odd start sample and a tail shorter than a vector. It should also check that the VBMI lookup agrees with the `cv::LUT` path for shared and per-channel tables with alpha passing through unchanged, and that `MinMax` and `PackBits` agree with their generic loops at widths that are not multiples of the vector size. Building the library for a non-x86 target covers the rest.